When a record set from a plain select is edited and written back, Update() reports success even if the row it was read from is gone. This happens when another connection has deleted the row, or moved it to another rowid, between the select and the update. The user then believes their edit was saved when nothing changed. Update() should fail in that case and leave an error message. An update of a row that still exists should keep succeeding with no message.

The write-back path probably builds an UPDATE keyed on the rowid captured at select time and treats a statement that runs without an SQL error as success. An UPDATE whose WHERE clause matches nothing is not an error to SQLite, though. So a row deleted or re-keyed by another connection makes Update() return true while changing nothing. The fix is to look at how many rows the statement actually changed, probably through sqlite3_changes on the same connection right after the step. If that count is zero, Update() should return false and set ErrorMessage(). I prefer this to re-selecting the row before updating. A pre-check adds a query and still leaves a gap in which another connection can change the row. The change count describes the statement that really ran. I still need to look at whether Insert or Delete share this path and need the same check.

The test should cover three outcomes, each against its own fresh database file. In the first, another connection only changes a value in the row, so the row still exists under its key and Update() must succeed with an empty error message. That case guards against the check being too strict. In the second, the row is deleted. In the third, the row's rowid is moved by 10. Both of those must make Update() return false with a non-empty ErrorMessage(). A second Database object on the same path plays the other connection.